For WebP and AVIF output, a user's quality setting is turned into each encoder's own quality number by a table of measured points. A setting below the table's lowest point or above its highest should not give the encoder a number outside its range. It should settle at the table's end values. The mapping also needs tests.

EncoderQuality returns the quality unchanged for any format other than WebP or AVIF. For those two it walks kMatches, six measured points, and looks for the pair whose jpeg values enclose the requested quality, then reads the format's number off the straight line between them. A quality below kMatches.front().jpeg or above kMatches.back().jpeg falls into no pair. What the function returns then depends on the code after the loop, which I still need to check, and it may not be a number the encoders accept. I plan to clamp the incoming quality to the first and last jpeg values in the table before the loop. I prefer this to clamping the output because it keeps the ends tied to the measured points. It needs <algorithm>. JPEG returns before the clamp, so it stays untouched.

The test sits with the image module tests and includes format_quality.h. It checks each case for both formats: -5 and 1 both give 1, 100 and 101 both give 100, and the middle values 50, 60 and 85 map to WebP 35, 45, 78 and AVIF 44, 48, 62. It also checks that JPEG at 85 stays 85.